The check benchmark times the engine's full POP3 check against local dovecot only in the clear: against a minimal blocking client and, when installed, `fetchmail --check`. Now that the engine speaks TLS, we have no figure for what a secured check costs, or whether the engine adds overhead beyond the handshake itself. Extend the benchmark so that the same mailbox is also checked over pop3s, with the server's certificate verified against the test authority. Compare the engine with a minimal blocking OpenSSL client, report medians and spreads, and show the ratio against a goal of at most 1.10x. Any TLS failures should fail the run.

Today the benchmark starts dovecot with `start(messages, password)` and builds `EngineRun` from a port, wrapping it in `test::local(port)`. It then interleaves the engine with `rawOnce`, a plain blocking socket client doing the same five exchanges, and optionally fetchmail. It prints medians and percentiles, and exits non-zero if the engine or raw series had failures. Nothing in it touches TLS, so the new secured path in the TCP client goes unmeasured.

I want one dovecot instance to serve both halves, so I start it with `startWithTls` instead. Over loopback dovecot still accepts the plain login, so the existing plain figures should be unaffected, and `tlsPort()` gives me the pop3s port. `EngineRun` needs to accept a full server string rather than a port, because the TLS run uses a `pop3s://127.0.0.1:port` address. It also needs an optional CA file whose certificates go into the harness's `tcp.addCaCertificates`. The plain run keeps working by passing `test::local(port)`. The CA path comes from `certificatePath("ca")`, as in the dovecot test.

For the reference client I could wrap `QSslSocket` directly, but that shares most of the engine's stack, so a gap would be hidden rather than revealed. A bare OpenSSL client is the honest floor. It uses a blocking socket with TCP_NODELAY like `rawOnce`, a context requiring at least TLS 1.2, peer verification against the CA file, and the session cache turned off so every run pays a full handshake. I use a class rather than a free function so the `SSL_CTX` is built once and the per-run cost is only the connection. Name verification matters for fairness: the engine checks the address, so I set the expected IP to "127.0.0.1" with `X509_VERIFY_PARAM_set1_ip_asc`. I still need to confirm that the engine really does no session resumption across checks. If it did, the comparison would be skewed in its favour, and the printed heading claims "no session resumed".

Reading replies is the subtle part. A TLS record can carry more than one line, so a block read may take in more than one reply, and byte-at-a-time reading is unrealistic. I read in 4096-byte blocks into a pending buffer and hand out lines up to '\n'. The buffer lives in the object, so a failed read must clear it, or stale bytes would leak into the next run. A connect failure must not crash OpenSSL calls either. `ok` short-circuits `SSL_connect` and the exchanges, while `SSL_free` and `close` always run, so each failed run counts as -1 without leaking a descriptor.

The loop mirrors the plain section. There are 20 warm-up rounds of both clients, discarded, and then the requested repetitions interleaved so drift hits both equally. The output is a second table with median, p10, p90 and failures. Beneath it I print the engine-to-raw ratio with "goal at most 1.10x", plus TLS engine over plain engine, so the handshake's share is visible. The exit status now sums all four failure counts, so a broken TLS path makes the benchmark fail instead of quietly reporting numbers.

This is a benchmark, not a test, but its correctness assumptions are pinned elsewhere. The dovecot test checks that over pop3s and STLS the wire carries exactly the plain login (with STLS first for the latter) and the expected count. That gives me confidence the engine's TLS run does the same five exchanges the OpenSSL client does. I need to include the OpenSSL headers and `QSslCertificate`, and the build has to link OpenSSL for this target, which still needs a look.